The tests cannot yet check how the program behaves when its own folder is read-only, as it is when installed under /usr or run from a read-only share. In that case the program should do its work in the user's data and cache folders and leave its own folder untouched. Testing this needs two things from the test support code: a way to make the program folder unwritable for the length of a test, and a way to point the XDG data and cache variables somewhere temporary. Both must be restored afterwards so later tests are unaffected.

The system test support file already has helpers for running gzip, spawning processes and giving the platform's error texts, such as "No such file or directory". It has nothing that makes a folder read-only or changes an environment variable for one test. The new per-user run tests need both. They build the program folder, set XDG_DATA_HOME and XDG_CACHE_HOME under a scratch home, make the program folder unwritable, and check that packages land in the data folder, working files land in the cache folder, and the program folder stays empty.

Making the folder read-only is harder than it looks. chmod 0555 has no effect when the tests run as root, and CI containers often run as root, so the test would pass without proving anything. When geteuid() is 0, I mount a small read-only tmpfs over the folder. Otherwise I chmod it. Either step can fail: mount needs privileges that containers often drop, and a filesystem may ignore permission bits. So I don't trust the step. I try to create a probe file in the folder. If that succeeds, I remove the probe and report that the folder is still writable. Made() and Reason() let the test skip with an explanation instead of passing falsely. The destructor undoes whichever step was taken. It detaches the mount with MNT_DETACH so a lingering handle cannot block the unmount, or it restores mode 0755. The fixture resets this guard before the base TearDown, so the folder is writable again in time to be cleaned up.

The environment guard stores the old value, and whether there was one, before calling setenv, or unsetenv when given a null value. On destruction it restores the old value or unsets the variable, so the caller's XDG settings never leak into later tests. The header declaring both classes also needs updating, and the file now includes the headers for mount, getenv and strerror.